The teardown tests can't hold a preview run partway through closing its surface. Without that, nobody can check what happens when the last run is ending, the dialog thread handles a click on Preview and another thread disables the source. That race needs coverage so nothing of the source outlives its session.

The import-fault file already describes replacements for CreateDialogParamA, LoadLibraryA and KvBrdInquire. Each is a Failing… wrapper that checks ShouldFail and then either fails or calls through Original. The teardown test wants the preview run held inside VizpaneClose, so this fault should not fail anything. It should delay, and then still close the surface for real. So I'll add a LateSurfaceClose that sleeps a second when ShouldFail(Import::SurfaceClose) says so, then forwards to the original. I'll describe it under "VizpaneClose" next to the others. The enum entry SurfaceClose goes in the header before Count.

The test arms it with FailCalls(SurfaceClose, 1), so only one close is held. Later closes pass straight through. The second-long stall is the window in which the dialog thread handles a click and the test thread disables. A test should pin down that no windows, threads or heap blocks survive that overlap. The host-buffer code is also being tightened under its lock, and this scenario probably exercises it.